A synchronous call (a database read, a database merge, or a sign-in) can hang forever when the peer trickles data, sending a byte now and then without ever going quiet long enough for the stall time-out to fire. Such calls should fail with a transport "timed out" error once an overall deadline passes. Event-stream listeners are meant to stay open indefinitely and must not be cut off by this deadline.

Today THttpClient::Execute sets a connect timeout (kConnectTimeout) and a low-speed limit of 1 byte per second over kStallTimeout. That low-speed rule only trips when a transfer falls silent. A peer that sends a byte every few milliseconds satisfies it forever, so a request has no upper bound on how long it takes. The obvious fix is CURLOPT_TIMEOUT_MS. I can't set it for every transfer, though, because the same client class carries the event stream, and that connection is supposed to stay open. So the client has to know its purpose when it is built. I'll give the constructor a THttpUse argument that defaults to Request, so existing callers pick up the deadline automatically, and store it in a const member. TEventListener has to build its fClient with EventStream.

I'll read the deadline from THttpTransport::Shared().RequestDeadline() instead of using the constant directly. That lets tests shorten it through a scoped override, and that accessor probably needs adding or checking. One test should use a trickling raw peer to confirm that a database read, a merge and a sign-in all throw ETransport mentioning "timed out". A second test should confirm that a listener's stream survives past a short deadline on a single request without errors.